The topic parser fuzz target keeps its invariant checks inside the fuzzer entry point, where they can only end in an abort. The checks cover each body's displayed length against its counted length, and each link's range and hot text against the displayed text. I want the same checks reusable elsewhere, such as replaying a stored crash input in a unit test. A failure should report which invariant broke instead of only aborting, so crashes can be diagnosed quickly.

Right now LLVMFuzzerTestOneInput builds a TopicParser with BuildMessages and a picture callback. The callback rejects names of odd length and otherwise returns a tiny pngblip. The fuzzer turns on keepHotText and parses the input as "fuzz.rtf". It then walks every SourceTopic and calls std::abort on the first broken rule. The rules are: RtfReader::displayedText(body) has size equal to length, hotTexts and links have the same count, each link has 0 <= first <= last < length, the hot text length equals last - first + 1, and characters match wherever both the hot text and the displayed text are ASCII. Because all of this sits inline behind abort, nothing else can run it, and a crash says nothing about which rule failed.

I'll move the parse and all the rules into a helper in a new header, TopicParserCheck.h, in namespace tolvane::fuzz. It will be TopicParserDisagreement, taking the input view and returning a description that is empty when everything holds. The fuzzer then only aborts when that result is non-empty. I'm keeping the same callback and the same settings so the fuzzer behaves as before. The helper needs its own implementation file, and the build has to link it into both the fuzzer and any test that uses it. The rules should keep their order: size first, then the count check before indexing hotTexts[n], then the range check before reading text[l.first + k]. Otherwise a bad index could read past the end. A test should confirm that ordinary RTF gives an empty result. It should also replay a stored failing input and check the message names the broken rule.